The data-option tests (restore, deletion through links, file systems without locks, backup on a full disk) have grown long and repetitive. Every restore repeats the same four steps on the dialog's file panel. Case tables carry names that duplicate their fields. Hand-written guards and resets add noise. Some checks reach beyond what the test's name promises. I want these tests shorter and easier to read, each one still pinning down the behaviour its name states. A reader should see at a glance what each case varies and what it expects.

Today the tests in this file spell out a restore by hand each time. They click `cmdRestaure`, point `Dir1` at the backups folder, choose "20240503.back" in `File1` and click `cmdFile`. That sequence appears in the restore test, the data-path refusal test and the no-lock test. I'll move it into one fixture method, `Restore(w)`, taking the `frmTerminologie`. In the restore test, the hook that swaps the backup's bytes goes in before the call. The refusal test then shrinks to a few lines. The restore test also has its own inline setup. It builds the sound backup from five activities where one is enough, and it keeps long `restored` and `refused` strings that are each used in a single place. The "ne correspond pas au format attendu" suffix is repeated four times and can be named once as `format`.

The case tables carry a `name` field that feeds `SCOPED_TRACE`. In the deletion test, that name is worse than noise. Whether the data sit behind a link is derived by comparing `c.name` against "the file itself". I'd rather the links vector say it directly. It will start from the data file's own name, written as "data". An empty vector means the file itself, and the chain is built uniformly by one loop that removes each entry and another that links it to the next, relative or absolute. The trace becomes the fields that vary: the first bytes and `throughLink` for restores, and the chain length and the two flags for deletions. The editor's save "just before the file is removed" can use `platform::ReplaceFileContents`, which needs the atomic-file header, instead of a hand-rolled write-then-rename.

For the no-lock test, `secondRefused` is redundant. A second planner is kept away exactly when some lock is still granted, that is when the rule is not `FlockRule::None`, so the cases reduce to pairs of rule and error. The per-iteration `RuleInForce` guard goes. Each iteration sets the rule and error itself, and one guard outside the loop puts the rule back to `System` at the end. Error only matters under a non-system rule, but whether leaving it set bothers later tests still needs a look. In the unlocked branch I'll assert `other.started` with the startup failure as message, so a refusal says why. I'll also check the data hold my activity after the second planner's block in both branches, and keep the "gardé : " path check for the other planner's kept file. For the restore, `programEnds` going to 1 shows it happened, and I reset that count each iteration.

Some cleanups are small. The two anonymous namespaces can merge, and `KeyLine` goes since its one use can be written inline. The explicit `BeforeNextFlock() = nullptr` and `BeforeNextRenameOf("", nullptr)` resets are removed. Whether the fixture clears these hooks between uses probably needs checking, or a stale hook could fire in a later case.

On the full disk, the test is about what is told and that nothing is left. The trailing "with room again" retry is a different behaviour, so I drop it along with the unused `held`. The told assertion becomes `EXPECT_THAT` so the prompt and leftovers are still checked when it fails.

The edge cases must keep their expectations. These are the cut-in-its-only-value backup, the one without a projects term, another program's file, the 200000-header backup with its full refusal text, and a backup replaced by an empty or damaged file after the read. Each relinks or rewrites the data file only when restoring, and leaves the earlier bytes and the symlink state otherwise.